The platform layer still carries several functions that nothing appears to use anymore: copying a file, reporting the path separator, destroying a recursive mutex, and getting the current thread ID. Each exists in both the POSIX and the Windows implementation. This is dead weight in both backends. It has to be kept compiling and behaving the same on each platform, and it misleads readers about what the platform layer really has to provide. The wanted outcome is a smaller platform interface that keeps only what callers rely on, with no change in behavior for existing callers.

In the POSIX backend, copyFile opens the source and destination, copies through a buffer in a read/write loop, and maps a failed write or a faults::shouldFail(FaultKind::Write) check to FileError::DiskFull. The Windows twin checks the same fault and then calls CopyFileA. pathSeparator returns '/' or '\\'. destroyRecursiveMutex tears down a pthread mutex or a CRITICAL_SECTION and then deletes the wrapper. currentThreadId wraps pthread_self or GetCurrentThreadId. I believe none of these have callers left, so the plan is to delete them from both implementations together. That keeps the two backends symmetric, and neither ends up defining a function the other lacks.

The other option is to leave them in as convenience helpers. That is the cost I want to avoid. copyFile in particular has its own fault-injection hook and its own error mapping, and both would need tests on each platform just to stay correct. Removing destroyRecursiveMutex deserves a closer look. Once it is gone, createRecursiveMutex has no matching teardown, so any mutex created from now on is never destroyed through this API. I should confirm that the remaining creators hold their mutexes for the whole process lifetime. If any code does need teardown, this function should stay.

Before deleting anything, I still need to search the whole project for callers of all four names, including tests and any fault-injection tests that exercise the Write fault through copyFile. The shared header that declares these functions also needs updating, otherwise the declarations will dangle. No new test is needed. The existing build and tests on both platforms should compile and pass with these names gone, which proves nothing depended on them.